The updater sometimes gives up on an update for good, or fails quietly, for reasons that belong to this workstation rather than to the update. If the update-verification key is missing or unusable, the archive is remembered as refused and never fetched again, even after the key is put in place. If staging fails, or the database cannot take the update's script right now, the operator hears nothing. A script the database would reject is only found out after the operator has been told an update is coming. A resumed download is also accepted when the server returns a piece that does not reach the archive's end.

Wanted: remember only refusals caused by the archive itself. Retry the rest, and tell the operator once, in Russian, what is blocking the update. Check the script before any notice. Fetch the whole archive again when the resumed piece is not the rest of it.

At present `ApplyUpdate` sends every failed authenticity check through the same `refuse` lambda, which calls `RememberRefusal` with the name and signature. That includes the case where `LoadPublicKey(PublicKeyPath())` fails. The refusals file stores only "name digest", and `RefusedBefore` obeys every line. So once a key is missing, that update is skipped for good, even after the key is installed. The refusal is real, but its cause is local. I want the key result computed first as `keyLoaded`. When it is false, I skip the refusal record and return `Refused`. A new `TellCannotUpdate` logs that the update is tried again at the next check and emits `UserNotifyNeeded`. Its reason text says whether the key file is absent or present but unusable, and that lets the existing test tell the "no key" variant apart from the others.

To keep the operator from seeing the same notice at every check, `TellCannotUpdate` stores what it last said, the requested file name plus the reason, in an `update.told` state file. It stays silent when that exact text is already there. I use `QSaveFile` for this, the same way the refusals file is written. The staging failure path, which now just returns `NotApplied`, gets the same call with `installer.LastError()` as the reason.

Old refusal lines are the harder part. They may have been written for a key problem, so I cannot trust them. I add a third word naming what was refused, "signature" or "content". `Refusals` obeys only three-word lines with one of those two words and returns them as "name digest", so `RefusedBefore` keeps comparing the same key. `RememberRefusal` has to stop building on `Refusals()`, since that now strips the third word. It reads the file itself and keeps only three-word lines for the current name. I also move the empty-path check ahead of the read.

For the database script, I add a `ScriptCheck` hook set through `SetScriptCheck`. It is consulted after the content checks and before anything is staged or the operator is told. It is called with the update id built from the next version and the script text. A `Refused` verdict counts as content and is remembered. A `CannotRun` verdict is the workstation's problem, so it is not remembered and is told through `TellCannotUpdate`. When no check is set, the loop does nothing.

For resumption, the current regex only pins the start of the `Content-Range`. A 206 that starts at the right offset but ends early would be spliced in. I capture the end as well and accept the piece only when end+1 equals the total or the total is "*". Any other piece would come back the same on the next request, so I drop the kept part and ask for the archive again in full. I add `DropPartialArchive` for this and for the 416 and completion paths. Like `PartialArchive` and `Refusals`, it returns early when `stateDir` is empty.

Tests should pin several things. The unauthentic-archive variants for a missing or unusable key should log a fourth line about retrying, raise exactly one notice with the right Russian wording, and record no refusal. Other variants should still produce three log lines and no notice. A script judged refused or unrunnable should cause no staging and no "closing" message. It would be worth adding checks for a short 206 range and for two-word refusal lines being ignored.